The picture tests run the program and read its output with their own private helpers: file reading, a shell command line that quotes paths and redirects output, and a CSV reader that splits rows at every comma. The end-to-end tests now do the same work in one shared place. The picture tests should use that shared way too. Then there is one way to run the program and read its tables, and a quoted table field holding a comma is no longer split apart. This matters because the shared reader already handles such fields and any later fixes would land in one place.

Today `ProgramRun` writes the network file with an `ofstream`. It then builds a shell command: `cd` into the run folder, call the single-quoted `TESSARO_PROGRAM` with the raw options string, and send stdout and stderr to files one folder up. It runs that through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `csv_rows` drops the header line, strips a trailing CR, and splits each line on every comma. Its own comment admits this only holds because the test networks' names contain no commas. `read_file` repeats code that the end-to-end helpers already have.

The shared helper header offers `read_file`, `write_file`, `run_in` returning an `Outcome` with `exit_status` and `stdout_bytes`, and `read_csv_table`, whose `csv_fields` follows RFC 4180 quoting. I use those instead of moving the old shell version around. Passing an argument vector means no shell quoting at all, so a folder path with a quote in it cannot break the command. It probably also runs the program directly rather than through a shell, but I still need to check how `run_in` starts it. The catch is that `options` is one string today. I split it on blanks into words and say so in the comment. That is only correct if no test passes an option containing a space or shell quotes. I still need to check every `ProgramRun` call site for that.

`csv_rows` keeps its signature and returns the shared table's `rows`, so callers that index by position stay as they are. One behaviour differs: the old loop pushed an empty line as a row with no fields, while the shared reader skips empty lines. That only matters for a blank line inside or at the end of a table. The stderr file the old command wrote goes away. I need to confirm nothing in this file reads it. The include path `../e2e/program_run.h` must resolve from this test's directory, and that header now pulls in gtest, which is fine for a test target.

For verification, the existing picture tests should pass unchanged, with the same exit statuses, stdout and CSV rows as before. A row whose name field is quoted and holds a comma would confirm that the shared parser keeps it as one field.